Reading a 4-, 8- or 24-bit BMP today loses what the file was: the bitmap comes back as 32-bit true colour and, for 4- and 8-bit files, the colour table is dropped. Saving the picture again therefore writes a different file. This matters for design files made on other machines, which must save back byte for byte. A picture should keep its depth. An indexed picture should keep its colour table, and any colours drawn into it later should still be written correctly. Writing it back should give the same bytes that were read.

Right now `formatOf` knows only three outcomes. A black-and-white 1-bit table gives Mono1, 16 bits gives Rgb16, and everything else falls to Rgb32. So a 4-bit, 8-bit or 24-bit file reads as Rgb32. The layout parser does read the colour table into a fixed 256-entry array, but it never records how many entries the file really holds, and the table never reaches the Bitmap. When such a bitmap is written, `bitsFor` picks 32 bits from the format, so the round trip changes both the depth and the bytes.

The fix has to carry the depth through the format itself. I'll extend `PixelFormat` with Indexed4, Indexed8 and Rgb24, and have the values stay equal to the BMP bit count. That way `static_cast<int>(format)` keeps meaning "bits per pixel" for the writer and for tests that compare against the header's bit-count field. Bitmap also gains a palette, together with `isIndexed()`. The pixels stay plain colours. One alternative is to store indexes in indexed bitmaps, but every drawing path works in colours, so I would rather keep pixels as colours. The table then becomes a write-time hint: on read, the parsed table, cut to its real size (a new `paletteSize` in the layout), is attached to the bitmap. On write, the table is rebuilt from that palette.

Rebuilding the table has edge cases. A short table, say three entries on an 8-bit file, can have pixels that point past its end. Those read as black, so on write black must be added to the table, not nearest-matched to some other entry. A bitmap drawn in a new colour, such as red on a white/black table, should take that colour in as a new entry while the depth has room. A bitmap built with no table gets its colours in order of first appearance. Duplicate entries must survive: kBlack, kWhite, kWhite keeps all three entries. Each pixel maps to the first matching entry, which is what the file used anyway when it was read. When the table is full, a pixel with no exact match goes to the nearest entry. A table longer than the depth allows is cut to size.

The existing expectations have to move with this. The "every format" read cases now expect Indexed4, Indexed8 and Rgb24. A write forced to 24 bits now reads back as Rgb24, not Rgb32. The random-damage round trip can't simply compare with the expected bitmap any more, because an indexed bitmap reads back with a table that keeps its old entries and may gain more. There I'll check that the original table is a prefix of the one read back, copy that table onto the expected bitmap, and then compare.

Bitmap equality probably has to take the palette into account, since the new tests expect the format and colour table to round-trip through equality. I'll need to look at how `operator==` and `setFormat` treat the palette, and whether anything downstream switches on `PixelFormat` and would miss the new values.

The tests should pin down four things. Reading gives the stored format. Writing uses the same bit count. Reading again gives an equal bitmap. Writing that again gives identical bytes. This should hold for an 8-bit short table, a table with duplicate colours, a full 4-bit table and a 24-bit file. A separate test draws red into a two-entry 8-bit bitmap and expects the table white, black, red, with the pixels read back correctly.